The deductions work screen keeps its own idea of where things sit. Drawing places deduction lines on screen rows with one formula. Storing a typed amount turns the cursor row back into a line with a different subtraction and a "7 to 21, minus 2" rule. The HIS and HERS cursor columns are separate literal numbers. The assets, children and financials screens have the same kind of duplicated row and column constants. If any screen layout moves, drawing and entry can silently drift apart and amounts land on the wrong line. Each screen's layout should be defined once and shared by drawing and entry.

Today this screen draws deduction lines 2–4 and 5–19 through a local RowOfLine: line + 1 for lines up to 4, and line + 3 after that. Store takes a different route. It computes line as the cursor row minus 1, sends lines 2–4 and the dependant lines through as they are, and maps anything from 7 to 21 to line − 2. I work through the numbers and the two routes agree at present: row 8 gives 7, which becomes line 5, and row 22 gives 21, which becomes line 19. But that agreement is an accident of arithmetic kept in two places. kHisColumn 45 and kHersColumn 63 also stand alone, next to the drawing columns 46/64 and 50/68, with nothing tying them together.

The other screens that change alongside this one have the same pattern. Assets, children and financials each have a kFirstScreenRow, a total or balance screen row, and their own column constants. Those screens are moving to shared grid descriptions. Each grid has a row_of_line for drawing, a line_at for turning a cursor row into a line, and a columns array. Using the same thing here means the layout is defined once, and entry is the exact inverse of drawing by construction.

The alternative the code suggests is to keep RowOfLine and add a matching local LineOfRow next to it. I prefer the shared grid. The other work screens' cell code is also moving to look things up through the data-screen grids, so a shared definition is where they meet. A local inverse would still be a second copy that someone has to keep in step. The tax-year row also comes from the grid now, through kTaxYearLine, instead of being the literal 2. The cursor columns come from kDeductionHisColumn and kDeductionHersColumn.

With line_at returning real deduction line numbers, Store no longer needs the "minus 2" shift. The itemised branch becomes "line > kOtherDependantsLine", storing at d(line, party) with a limit of six integer digits. The tax-year branch and the children/other-dependants branch (four digits) keep their meaning. The new condition has no upper bound, so I still need to check what line_at returns for rows that are not cells: row 6 (kCountRow, which now carries a comment that it lies between cursor rows), row 7 (the itemised header) and row 23 (the total). It must not produce a line above 19, or one that falls into the itemised branch by mistake. Probably kOtherDependantsLine is 4, but I should confirm that too. The column literals 46/64 and 50/68 in Draw stay as they are for now.

Other things need to change with this. Every screen that used its own first-row constant or column array switches to the shared grids. The work-cell code on the other screens moves its bounds from literals such as 8, 11 and 20 to checks against kChildrenTotalRow, kNetWorthRow and kBalanceRow. It also replaces its hand-padded label format strings with Fit at named widths.

A test should pin the round trip for every deduction line. For lines 2–19, line_at(row_of_line(line)) must give back the same line, and the screen rows must be 3–5 and 8–22 as before. Typing into the HIS and HERS columns on the first and last itemised rows should store into lines 5 and 19. A store with the cursor on the count row or the total row should change nothing. The digit limits of four and six should still zero out amounts that are too long.